The project should build against Qt 6 as well as Qt 5, and the end-session filter and its tests stand in the way. Qt 6 changed the result parameter of QAbstractNativeEventFilter::nativeEventFilter from long* to qintptr*, so our override no longer matches and the tests that pass a long answer do not compile. Session-end handling must also keep working under Qt 6: when the user logs off, the application has to leave its event loop even if a window is busy. The tests should keep checking the same behaviour on both Qt versions.

Right now the test file keeps `kUntouchedResult` as a `long`, passes `1L` as the expected result in the data rows, and fetches and compares `long` values. It hands `&answer`, a `long`, to `nativeEventFilter`. That only matches Qt 5's signature. Qt 6 declares the result as `qintptr*`, so on Qt 6 the override would stop overriding and the test calls would fail to compile. The header is about to take a compatibility type, `marlune::qtcompat::NativeEventResult`, from `qtcompat.h`, probably an alias that picks `long` or `qintptr` by Qt version. The filter's `handleMessage` and `nativeEventFilter` switch to it, and so must the test.

I'd rather not scatter `#if QT_VERSION` checks through the tests. Using the same alias keeps each test row identical on both versions. The expected "agreed" value becomes a typed constant, `kAgreed`, instead of `1L`. A `long` literal streamed into a column declared as `NativeEventResult` would not match the metatype on Qt 6, where the alias is `qintptr`, and QTest would reject the row as it is streamed. The column, the QFETCH, the local `answer` and `kUntouchedResult` all take the alias. This also matters for the pass-through test on non-Windows platforms, which feeds a fake xcb event and checks that `answer` keeps the untouched value.

Quitting changes too. Qt 6's `quit` first asks windows to close, and a busy window can refuse, but a session end cannot be refused. So the filter's `AgreeAndQuit` branch and the Unix termination-signal connection in `qMain` call `exit(0)` instead. The test already runs the filter inside an event loop and expects a quit to end the loop with 0 before the loop's own exit of `kLoopLeftWithoutQuit` runs. That still holds with `exit(0)`, so the quit check needs no change.

Other Qt 6 fallout in the build gets narrowing casts on `size()`, which returns `qsizetype` in Qt 6: the ftdi read, the round-trip log and the progress display. The high-DPI attributes also move behind a compat helper, since Qt 6 deprecates them. For the tests, they should still pin that both session messages answer 1, that only the log-off end quits, and that other messages leave the result untouched.